When a taxation description runs over one page, nothing yet checks that the print drivers handle it. The one-sided, duplex and manual-turn drivers should all print every page of every description in a compartment, at every font size and margin setting, with no composition row, totals row or note lost. For manual turning, the sheets to insert and turn should be counted from the pages actually printed. In a batch over several compartments, one description too large to fit even its header and footer on a page must not stop the rest from printing.

The crowded-description fixture already builds a worst-case record: long texts, eight old subcompartments, eight properties, and notes with a 254-character row. Its SetUp fills those tables inline and only for crowded.OTD and the crowded name. That is enough for checks on a single page. What I want now is a whole compartment of such records, and a batch across compartments, each sent through the real drivers to a PDF. So I am moving the table filling into a helper that takes the compartment and subcompartment name. SetUp calls it for the crowded record, and the new tests call it for "я1", "я2" and "в". writeCrowdedCompartment skips the pair SetUp has already filled so no rows are doubled.

I am building on top of CrowdedDescription rather than starting a new fixture, because the longest-code lookup and the crowded record are already there. The derived fixture also picks the two Natura zones with the longest PRINT texts and the longest habitat, and opens a test project. It sets the title, answers Ok to every message and makes TaxOpisPrinter write PDF. The batch case needs a record that overflows even its header, so crowdEverySiteText pushes every site field to its longest value. That covers site position, soil, erosion, protected site, eleven future-composition rows with a different kind of damage in each, afforestation and soil preparation.

To read the output I use pdftotext -layout and split pages at form feeds, dropping an empty last piece. Each page is keyed by its "подотдел: N name" heading, and any page without one counts as "?". Duplex and manual turning put pages in a different order, so I compare drivers on a sorted list of non-empty trimmed lines instead of page by page. The expected rows come from FillTaxOpis on the crowded record, read back as species and age from RxMemSS, and there should be eleven of them. For every heading the test checks three things: each row appears as a line starting with its species and containing its age, a "Всичко " totals line appears, and the last note line "четвърти ред" is printed.

The settings run 8 to 12 pt at 20 mm side margins, plus 11 and 12 pt with no margins. Top and bottom margins are capped at 10 mm. At 12 pt I expect more pages than descriptions, because otherwise the overflow path goes untested. For manual turning there should be exactly three messages. The first asks for count/2 sheets. The second asks to turn the last count/2 + count%2 printed sheets, so an odd page count is covered. Every driver should end with the message naming the page count and the file path in native separators.

For the batch I write compartments 9001 to 9003 with plain records "а" and "б". The oversized "в" goes between them in 9002, so the expected heading order has "9002 в" at index 3. I drive it through TfrmPrintTaxOpisDialog, entering the range and clicking print. Consecutive pages with the same heading are collapsed before comparing the order. I expect exactly two messages, the second starting with "Отпечатаните ". The first is probably a warning about the oversized record, but I still need to confirm what the driver actually says.

These tests probably need fixes in the drivers and the renderer, which I still need to look at. They also need includes for the print drivers, the dialog, the pred-list form, the letter codes and the test-project support, plus the widget headers. When QTA_SCREENSHOTS is set, the PDFs are copied there for inspection.